Screen-reader users get little from the search window's drop-down choices and its tool-tips. A non-editable combo box, such as the one that picks a result file's charset, should speak as a combo box: its name should come from its accessible name or its label, its value should be the entry now chosen, and pressing it should open the list, as with Qt's own combo box. The tool-tips that explain controls should also be read out as each control's description, as plain text without HTML markup. A description that a widget was given on purpose should still take precedence.

Right now the form accessibility setup installs one factory. It only steps in for the QLabel named SearchingProgressStatus_Label and hands it the status-line interface. Everything else falls back to Qt's defaults, so the read-only combo boxes use whatever Qt gives them, and a widget's tool-tip never reaches its accessible description. The charset selector matters most here: DecodeResultBytes sets its current index from the detected encoding, and a listener should hear that choice as the control's value.

For the combo box I plan to extend the factory I already have instead of adding a second mechanism. When className is QComboBox and the box is not editable, I return a QAccessibleWidget subclass with role ComboBox. Its Value text is currentText(). Its single child is the interface of view(), and indexOfChild matches on that view object. Its actions are showMenu and press, and both call showPopup(). The name still comes from QAccessibleWidget::text, which covers the accessible name and a buddy label. Editable boxes keep Qt's implementation, because their line edit is what holds the value there, and I don't want to rebuild that.

For tool-tips I could set descriptions by hand in every place that calls setToolTip, but tips change at runtime. ShowFirstResultBlock, for example, clears a pane's tip when a page can't be read. So I'll install an application-wide event filter that reacts to QEvent::ToolTipChange on widgets. It strips markup with QTextDocumentFragment when Qt::mightBeRichText says the tip looks like HTML, then simplifies the whitespace. The tricky case is a description the developer set on purpose. To tell that apart from one I derived, I store the derived text in a dynamic property and only overwrite the description when it is empty or still equals that property. A tip that is cleared gives an empty description, which is right. The filter always returns false so the event still gets through. It is parented to qApp and installed behind the existing installed guard, so it exists only once.

Tests should pin down several things. A non-editable combo box should report role ComboBox, its current text as Value, one child that is the view, and opening after doAction. An editable combo box should not get this interface. A rich-text tip should become plain, simplified description text. A later tip change should update a derived description. An explicitly set description should survive tip changes. Clearing a tip should clear a derived description.